The benchmark times the user chooser's move-all buttons but never measures confirming the dialog with every user chosen. That commit path is what a real user waits on. We want its cost reported, along with a sanity check that all chosen users really land in the target department.

The benchmark currently builds a chooser and times BtLAllClick paired with BtRAllClick through bench::bestMs. It reports that against chooserFloor and then resets the chooser. So it only covers moving rows between lists. It never exercises BtUAOKClick, which probably writes the chosen users back to the database and is likely the expensive part. I first call BtLAllClick so every user is on the chosen side, then time BtUAOKClick on its own.

Unlike the move-all case, there is no paired undo step. I can't be sure repeated OK clicks are idempotent, so that still needs a look, but the count afterwards helps. I print the result with printf rather than bench::report, because there is no floor to compare against and I want to add the result of "select count(*) from Users where Pid = 1" via DbCommand::scalar. That shows whether the OK path actually reassigned users to department 1. This has to happen before chooser.reset().